Under Wine, every installer run is slow to open its log. Each folder judgement at start-up (temporary, journals', settings folders) reads the person's profile and the guarded system roots from the shell and the disk all over again. On top of that, the shell folders are resolved up front, before the log exists. Each run should read those once, and the log should open sooner.

Today RunInstaller calls guardedFolders.ResolveAhead() right after constructing GuardedFoldersOfRun, before SettleTemporaryFolder and the settings checks, and so before the log is initialised. Under Wine, all those shell and disk reads queue at the wineserver beside the start-up's own reads. Every judgement also asks FOLDERID_Profile and the guarded roots afresh.

I am holding an installpathsetting::ReadsOfRun for the whole run, so WhereItLeads and GuardedRoots reuse one reading of the profile and the roots. Each folder being judged is still read where it leads every time, so a folder that becomes a link between two judgements is still refused. The uninstaller gets the same holder. I am moving ResolveAhead() to just after InitLogger and the "installer started" line. This is not a problem because a judgement that needs a guarded folder earlier resolves it itself. An incomplete roots read is not kept, so a later judgement retries it. The test should pin that answers given while a ReadsOfRun lives match the answers given without one, across two passes, and that a folder turned into a link between passes is refused.